Two timing tests, the Quit test that presses Escape during a pause and the Pause test that sets and clears the flag between two polls, pass per-iteration values to their scheduled callbacks through function-local static variables. Each loop iteration has to reset those statics by hand. The state is shared invisibly across cases, and the tests are harder to read and easy to break when someone adds a case. These tests should keep their per-case state in ordinary locals that the callbacks read directly, and still check the same timings. The comment about vertical-blank waits should also be worded more precisely.

Right now both tests hand state to their `At` callbacks through statics. The Quit test uses `escapeUs` and `offsetUs`, and the Pause test uses `movesLeft`. The callbacks are captureless lambdas, which is probably what `At` accepts today. So every loop iteration must overwrite the statics before `RunDemo`, and a forgotten reset would leak one case's value into the next. I want these to be plain locals inside the loop body, captured by reference. That only works if `At` takes capturing callables, for example a `std::function`, rather than plain function pointers. That part of the helper still needs a look, and it probably has to change alongside the tests.

Reference capture of a loop local is only sound if every registered callback fires or is discarded before the iteration ends. `RunDemo` runs within the iteration, but I need to confirm that `ResetDemo` clears any pending `At` entries. Otherwise a trigger that never fired would still hold a reference to a dead `escapeUs` or `movesLeft`. The nested registration in the Pause test is fine: the outer `[&]` lambda captures `movesLeft` by reference, so the inner `[&]` one refers to the same local. The clearing action touches only `ControlFlags`, so it needs no capture.

In the Quit test I can also simplify the Escape trigger to `NowUs() >= escapeUs`. `escapeUs` starts at the all-ones maximum, so the trigger cannot fire until the pause message has been posted and the deadline set. That makes the extra `MessageCount(WM_DEMO_PAUSE) == 1` check redundant. The offset becomes `afterMs * 1000`, taken directly from the loop variable. The assertions must stay unchanged: exactly one `WM_DEMO_ENDED`, and the same bounds for each case. I am also rewording the comment to say that the immediate black frame holds on a display without vertical-blank waits.